A table cell that carries the `style` attribute twice, for example `style="padding:1px"` followed by `style="padding:99999999px"`, can get past the HTML bounding. The bounding reads one of the two values, while the text toolkit may apply the other, huge one. Bounded HTML should never yield a cell whose own padding is beyond the style-number limit. The cell's text must still survive.

The HTML our editors actually save must also keep passing through the bounding unchanged, so that fixing broken markup never rewrites ordinary documents.

This test judges the bounded output by loading it into a `QTextDocument` and walking its frames. The `Collect` step fills `Figures` with the largest padding, spacing, border, width, margin and font size, plus spans, columns, tables and cells. For each cell it currently looks only at row and column span. It never reads the cell's own `QTextTableCellFormat` padding. A cell-level padding produced by a `td` style attribute therefore goes unchecked, however large it is.

The trigger is markup that different parsers read differently. With a repeated attribute, libxml2, which does the bounding, and Qt's HTML reader can each settle on a different copy. The bound is enforced on one copy and the toolkit honours the other. The library side is being changed so the toolkit gets libxml2's reading written out cleanly, and it also checks cell padding in its own probe against `MAX_STYLE_NUMBER`.

On the test side I want the judge to see the same thing. I'll take the maximum of the top, left, bottom and right padding from every cell's format and assert it is at most `HtmlBounds::MAX_STYLE_NUMBER`. I'll print the value on failure, as the padding and width checks already do. I bound cell padding by the style-number limit rather than `MAX_SPACING` because that is the figure the library checks it against. `std::max` with an initializer list needs `<algorithm>`. Spanned cells come back from `cellAt` more than once, which is harmless for a maximum. I'm not taking absolute values here. The assertion is about an upper limit, and the library side probably guards the negative direction with its own `std::abs`.

I'll also add a data row, "repeated attribute", with the doubled `style` on a `td`, and expect the text "h" to remain. This pins down both halves: the padding stays bounded and the content is not dropped.

Rewriting parser-ambiguous markup risks changing well-formed documents, so the round-trip test needs real editor output, not only hand-written bodies. I'll build a `QTextDocument` with a `QTextCursor`. It gets some text, a 2 by 3 table, and inserted HTML with bold, an image using the `pictures:` scheme with a width, and a list. I'll append its `toHtml()` to the bodies and require `apply` to return it byte for byte. When a body does come back changed, the long string is hard to read in a `QCOMPARE` failure, so I'll `qWarning` the full body first. The existing bodies, including the unclosed-bold qrichtext one, must still pass unchanged.